The desktop program keeps four mutable globals in its constants header: the settings path, whether a mosaic pass is running, the render order, and whether the start-up wizard has been offered. Each test and window shares them, so tests must reset them by hand. Windows should get this state from the main window instead, so that tests stay independent and each window's dependencies are explicit.

Today the header declares SettingsPath, MosaicRunning, RenderType and FirstActivationDone as extern globals, and the matching source file defines them with MosaicRunning false, RenderType 2 and FirstActivationDone false. The test fixture has to write SettingsPath and clear the two flags before every test. Any window can flip MosaicRunning or read RenderType without anyone seeing it. I am moving this state onto TForm1. The settings path goes in through its constructor and is read back through SettingsPath(). The running flag is read through MosaicRunning() and stays bracketed by SetForStartMosaic/SetForEndMosaic. RenderType moves into a preferences struct that keeps the default 2. I could keep the globals and only wrap them in accessors, but that would still share state between test forms.

The header becomes a pure constants file, so its opening comment changes to say that. Every reader of the old globals has to change with it. That means the splash window, which probably sets the path, plus the run locking and the wizard start-up logic. The tests now build forms as TForm1 form(fx.Settings()). They should pin down that two forms with different settings files do not interfere, and that a command changing the tables does nothing while a pass runs.